For each order, the station's order list gets its shipped-label figure by counting rows in the lot table joined to the order's lines. That figure should come from the shipped-label counts each order line already keeps, so the list stays consistent with what the lines record as shipped.

The query in the DadosEstacao constructor computes the column aliased tem_item_lote. Right now it is a correlated count(*) over kovra_ven.item_pedido_lote, joined to kovra_ven.item_pedido on sequencial_item_pedido and filtered to the current order. That counts lot rows, not labels. The lines themselves keep an etiquetas_expedidas count, and the lot table may not line up with it. I'll sum i.etiquetas_expedidas directly over kovra_ven.item_pedido for the order. That drops the join, and it reads the same source the rest of the station probably updates when a label is shipped.

One edge case: sum over zero rows returns NULL, not 0. Wrapping it in coalesce(..., 0) keeps the column numeric for an order with no lines, like the count did. Any null etiquetas_expedidas on individual lines are skipped by sum. The alias tem_item_lote stays the same, so the column consumers don't change. Code that treats the column as a boolean-like "has lot" flag still needs a look, because the value is now a label total rather than a row count. A test should pin down three cases: the total for an order whose lines carry different counts, zero for an order with no lines, and a value that no longer depends on how many lot rows exist.